When the MRZ classifier picks an answer, it records as rivals both a character whose prototype lies nearer than the answer's and any character whose prototype lies nearly as near (within 5/4 of the answer's distance). Today, an answer that is already in doubt because another character lies nearer still collects the nearly-as-near rivals too. The rival list then fills with weaker alternatives that add nothing, and the space for rivals is limited. Once an answer is in doubt with a nearer character, that nearer character should be its only rival of this kind, and it should still be reported as the nearest.

The classifier has two ways of putting an answer in doubt. The first applies when another character's prototype lies nearer than the answer's own but beyond that character's acceptance limit. That character becomes a rival and is reported in `m.nearest`. The second applies when another character's prototype lies within 5/4 of the answer's distance and beyond its own limit. That character is a rival too, unless its pair model votes for the answer with every stump. As far as I can tell, the second check runs whether or not the first has already fired. So an answer can end up with the nearer character and also every nearly-as-near one in `m.rivals`, which holds at most `kMrzMaxRivals` entries.

The nearly-as-near rule exists to catch a close call that the nearest-prototype check misses. If a nearer character already puts the answer in doubt, the question is open anyway, and the nearer character is the stronger alternative. Adding looser candidates behind it only spends rival slots. I could cap or sort the list by distance instead. But that keeps the same noise and still has to decide what to drop. The cleaner rule is to skip the nearly-as-near pass once a nearer rival has been found. In the classifier that probably comes down to checking whether `nearest` is set before the pass runs. I still need to look at where in the classifier the two checks happen, so the ordering is right.

For the test, I extend the existing table-driven case. I add a third character that lies nearer than the answer and is beyond its own limit: 19 off, so 361 against the answer's 400, with a limit of 50. The setup is an 'I' answer, a 'T' at 21 off (441, within 5/4, no pair model), and an 'L' at 19. The rivals must be exactly "L" and `m.nearest` must be 'L'. The check that used to assert `m.nearest` is 0 becomes a comparison against the case's nearer character. That character defaults to 0 so the other cases keep their old expectation that the answer's own prototype lies nearest.

One edge case stays outside this: a nearer character within its own limit. That would probably change the answer itself rather than add a rival, so I leave it to the tests that already cover it.